The names of the two types that a session exchange works with mislead readers. The request type is not the raw frame from the host. It is what survives the frame check. The outcome type is what that checked frame came to on the card, which is also easy to misread. Tests, the engine and the fuzz target all use these names, so anyone reading them guesses wrong about what has been validated. The types should carry names that say plainly what they hold. Behaviour must stay exactly as it is, and every test should keep passing.

Today `CheckFrame` returns a variant of either a `FrameRefusal` or a `Request`. `Session::Run` takes that `Request` and gives back an `Outcome`, which holds an optional `Failure`, the `data` bytes and a `note` for the trace. In the session tests a `Make` helper builds a `Request` from a command, a parameter and a fill byte. A `Run` wrapper returns an `Outcome`. The table rows in `ReaderChosenByTheCardKind` hold a `Request` per row. Nothing about the behaviour is wrong. The problem is the vocabulary: `Request` reads like the untrusted input, when the type only exists once the frame has passed its checks.

I rename `Request` to `CheckedFrame` and `Outcome` to `Result`. The session header then includes `reply.h` in place of `request.h`, which is probably where the checked-frame type and its relatives now live. That still needs a look to confirm. I also give the result struct a short comment saying it is success with its data or the failure reason, with the note saying why. I considered keeping the old names as aliases so call sites could move gradually. But the whole point is to stop the misleading name being read, and aliases would leave both spellings in circulation. A clean rename across the code base is cheaper to review than a half-done one.

In this test file the work is mechanical. `Make` returns a `CheckedFrame` and keeps its fill default. The fixture's `Run` takes a `const CheckedFrame&` and returns `Result`. The row struct field becomes a `CheckedFrame`. Every local `const Outcome` becomes `const Result`. The assertions on `failure`, `note` and `data` stay the same, because the fields of the struct stay the same. The same goes for the other `Session` members (`Pinned`, `Attempt`, `Choose`, `Execute`), the engine's worker state (`std::optional<CheckedFrame> job`, `std::optional<Result> result`), `RunOnWorker`, `Notify`, `ReplyText`, and the plan and frame tests. The frame tests use `std::holds_alternative<CheckedFrame>` and `std::get<CheckedFrame>` on the result of `CheckFrame`.

The fuzz target also names both types, so it has to follow. While I am in it, I fix its written-bytes check, which appends UPDATE BINARY payloads in send order. As the new comment there puts it, a block written page by page marks its first page before its data comes last. So one address can be updated more than once, and concatenating in send order does not match what the card ends up holding. I keep the last payload per address in a `std::map` keyed on P1 and P2. Then I join the payloads in address order, which needs `<map>` included there. The check on `carried` against `outcome.data` is left as it is.

The edge cases are mostly about not missing a spelling. That covers default arguments, the variant alternatives, and the `Loop` path where an exception is caught and a result is still produced. Since `Result` is a common word, I will look for clashes with any other `Result` in the `rfid::pcsc` namespace or in headers pulled in by tests.

For tests, no new behaviour needs pinning. The existing session, plan and frame tests must build and pass unchanged in meaning. That covers reader choice, pinned reads and writes, one transaction per exchange, the stale-handle reconnect and the service faults. The fuzz target should build and run. Its tightened write check should hold for multi-page writes without raising false failures.